When an exact part-number search finds its row and refreshes the detail view, the "deferred order-number input" state stays switched on. Afterwards key releases still do not search, although the input is documented to end when the detail view is refreshed. The refresh after a search should always end that deferred state, so normal search-as-you-type resumes.

Right now FindInProductList, on an exact hit, calls m_events->ShowSelectedProduct directly. SearchInputs.SearchDeferred is documented as "cleared when the detail view is refreshed", but nothing on this path clears it, so it leaks past the refresh. Clearing it inside every ProductSearchEvents implementation would spread the rule across the UI side. I would rather give ProductSearch its own ShowSelectedProduct. It sets m_inputs.SearchDeferred to false and then forwards to the events, and the search calls this wrapper instead of the event directly. I also want the events interface comment to state that the flag is already cleared before the call. Other direct calls to m_events->ShowSelectedProduct in the search code probably exist and need a look so they go through the wrapper as well.

While I'm in the header, I'm adding accessors for the list, inputs, filters, events and customer keys, so that code working alongside the search can reach the shared state. The existing test ExactPartNumberFromCustomerBoxKeepsInputLine should set SearchDeferred to true before the exact search and expect it to be false afterwards. It should still check that EditID1 and EditID2 are kept and that Edit_X is cleared.